The header that declares the report variable list and the report variable cell does not follow the project's formatting style. The access labels `public:` and `private:` sit flush at column zero instead of being indented. Several one-line bodies run past the line length the rest of the codebase keeps to. One `if` in the copy assignment has no braces. There is also a stray blank line before the closing namespace. Bring the header in line with the shared style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now TTovrVarList and TTovrReportVariable put their access specifiers at column zero. The copy assignment operator of TTovrVarList guards Assign(other) with a braceless single-statement `if`. SetStrings and Objects are written as one-line inline bodies that run long. There is also an extra empty line after the closing brace of TTovrReportVariable, before the namespace ends. None of this is wrong in behaviour. It just disagrees with how the rest of the project is formatted. The same kind of cleanup is going on elsewhere: braces around single-statement loops and ifs, long calls and initialiser lists wrapped, with access labels there already indented by two spaces.

I want to follow the formatter's output rather than hand-tune. So I indent `public:` and `private:` by two spaces, add braces to the self-assignment check, and break the two long accessors onto multiple lines. I leave short accessors such as Count and Strings on one line, because they already fit. I also drop the double blank line before the namespace close. I keep every signature, member and comment exactly as it is. Reordering members or touching the Line struct would mix a real change into a style-only one.

Since this is purely formatting, there is no new behaviour to test. The existing tests of the variable list and report variables should pass unchanged. The formatter run over the header should report no differences. The self-assignment case stays guarded as before, now just braced. Other headers and sources in the project probably need the same treatment, and they should go through the same formatter pass.